In the batch probe-settings REST handler, the per-item warning log ("Probe ID, PN") is written while the recipe mutex is held. Logging while holding that lock can slow or stall other users of the recipe. The same items should still be logged, with the lock held only for the recipe update.

Today `_setProbeSettingsBatch` reads the batch body into `s.fresh` and then takes `Lock lk(recipe_.mutex)`. Inside that lock it loops over the `read` entries, skips any whose `id` is below 1 or above `kProbeItemCount`, and calls `SLOG_WARN(WEB, ...)` before copying the item into `items` and marking `touched`. Log I/O can be slow, so every request that logs holds the recipe lock longer than the update needs. I want the lock scope to cover only the array writes.

I am moving the log into its own loop over `s.fresh` that runs before the lock is taken. It uses the same range check, so the set of logged entries stays the same: only ids from 1 to `kProbeItemCount` inclusive. Walking `s.fresh` twice costs little next to holding the lock through logging. Logging after the lock is released would also work, but putting it before keeps it next to parsing. The locked loop keeps its skip and assignment logic unchanged. A test should confirm that out-of-range ids are neither logged nor applied, and that in-range items still end up in `items` with `touched` set.